The source tree's whitespace does not match the project's agreed formatting. In this header, the trailing comments on the run's private members sit only one space after the longest declaration, and similar drift shows up in other files. Bring the tree into line with the formatting rules, so that a format check comes back clean and later changes show only real edits, not whitespace noise.

The private block of this class lists its state, including `program`, `clock`, `wanted`, `hidden`, `frameCosts` and the wall-clock fields `runStartNs` and `frameStartNs`. Each member carries a trailing comment, and the comments are aligned to a column only one space past the longest declaration, `std::unique_ptr<FrameCosts> frameCosts;`. The rules elsewhere in the tree want at least two spaces before a trailing `//` comment. This block breaks that rule, so a formatter pass would rewrite it. Other files drift in the same way: comment columns, constructor initialisers split one per line, a `case ... : break;` on two lines, and parameter lists wrapped earlier than the column limit.

I will apply the formatter's output as it stands rather than hand-picking spacing. I will shift every comment in the block to the new shared column instead of touching only the line that is too tight, because a partial edit would just fail the next format check. Nothing semantic changes: the member names, types, initial values and their order stay the same, so layout and behaviour are untouched. To confirm this, the build should still pass with identical behaviour, and running the format check across the tree should then report no differences.